The MapInfo TAB header reader and its ".id" record-index reader can only work from a path that they open themselves. The layer opener already holds the open-info record with the main file opened, and possibly its siblings too. These readers should be able to work from text already read, or from a file already open, so each file is opened once, through the same source and with the same checks.

Today TGIS_FileTAB keeps path_ to find its file. Prerecognize reads the whole file again with GisReadWholeFile, capped by a local MaxTabFileBytes. TGIS_FileTAB_ID builds a TGIS_BufferedFileStream from the path. A layer opened through the open-info record can therefore end up reading a different file from the one that was checked, or can fail when the record's source is in memory. I'll add a TGIS_FileTAB constructor that takes the text by value and keeps it in an optional text_. Prerecognize uses that text when it is set and otherwise falls back to reading the path. The fallback uses cc::limits::MaxLayerHeaderBytes in place of the local constant, so the limit lives in one shared place. The path stays in the object so messages still name it.

TGIS_FileTAB_ID gets a constructor that takes over a cc::files::InputFile. It passes the file on to the new buffered-stream constructor and derives count_ from the size divided by 4, capped at INT32_MAX, the same as the path version. Keeping the path constructors avoids churn for callers that still have only a path. Tests should check that text given up front gives the same result as reading from the path, that the file is not opened again, and that a memory-backed InputFile yields the right record count.